The stock CSV import and export let several things through. Opened in a spreadsheet, an exported text cell such as a maker "=HYPERLINK(...)" or a condition "-- cracked" is run as a formula. A designator may hold a line break or a NUL, which breaks every list and message that shows it. A figure like "+-250" is read as -250. An id as large as SQLite's largest leaves no id for the next row.

Wanted: such text cells export so a spreadsheet keeps them as text, and they import back exactly as they were. Negative figures export unchanged. Designators with control characters, doubled signs and out-of-range ids are refused with a message naming the line and column.

Today the field reader's Text returns a cell's characters untouched, and the writer puts them out the same way. A spreadsheet that opens the export takes any cell starting with '=', '+', '-' or '@' as a formula, so a maker, condition, location, bought or notes text that happens to start that way is evaluated or turns into an error. The usual fix is the spreadsheets' own text mark: a leading apostrophe. I plan to put one in front of text cells that start with a character a spreadsheet may treat as a formula, and with tab or carriage return too. On import I take off a leading apostrophe only when a guarded character follows it. That way "'tis" is left alone, and a spreadsheet-saved "'-5 dB" comes back as "-5 dB".

For that to be lossless, the apostrophe itself must count as guarded. Otherwise a note that really starts with "'=" would lose its apostrophe on the way back. With the apostrophe guarded, such a note goes out as "''=kept as typed" and returns as typed. I guard text cells only, never figures. A grid voltage of -14 has to stay a number in the spreadsheet, so the measurement row must still read ",250,,-14,48,". The measurement's tube label is text, though, so "-A-" is guarded like the item texts.

ReadNumber strips one leading '+' and then hands the rest to from_chars, which accepts its own leading '-'. So "+-250" quietly becomes -250, which is a typing error and not a value anyone meant. After the '+' comes off, I refuse the figure if another sign follows. I also want a test that "2 5 0" is rejected as "not a number", so spaces inside a figure are not read as the 2 before them.

The Id check only refuses values below 1, with the message "(1 or more)", and ItemFault only refuses negatives. A row imported with id 9223372036854775807 would take SQLite's largest id and leave nothing for the next row. I plan to cap ids at MaxId, 999999999999, in both places. The message becomes "is not an id (1 to 999999999999)", so the existing "id not positive" expectation changes with it.

ItemFault accepts any bytes in a designator. I refuse any byte below 0x20 and DEL, with a message that names the control characters. Quoted shows the offending character as a space, so the expected text is "EL 34" both for the line-break case and for the NUL case. The NUL case has to be built with an explicit length, because the literal would otherwise end at the NUL. This breaks the existing case that checks line numbers counted across quoted breaks, since it used a quoted line break in the designator. I move the breaks into the notes cell, a break and a blank line, so that the bad count still lands on line 5.

The test for the text mark should check that each guarded cell appears in the export with its apostrophe. It should also check that every field parses back equal to the original, that the negative figure appears without a mark, and that a spreadsheet's own mark on import is removed. The tool's option parsing reads figures too, so its "+-5" and "2 5 0" messages probably follow from the same ReadNumber change, but that still needs a look.